Several interrupt vectors' ISRs and DPCs now run at once on different processors, and they all touch the same adapter counters and flags. These are out_of_rounds, hold_off, exhaustion_count, storm_count and the per-queue VMQ interrupt counts. Today they are plain fields, so concurrent updates can be lost or read torn. The counts and flags should stay correct under that concurrency, so that the moderation and hang logic can trust them.

In the adapter context, exhaustion_count and storm_count are plain ULONGs. vmq_interrupts is a plain ULONG array. out_of_rounds and hold_off are plain UCHARs. With multi-vector interrupts, more than one vector's DPC increments exhaustion_count, so a plain ++ can drop counts. The per-queue vmq_interrupts entries are bumped from interrupt paths and cleared by the adaptive moderation, which has the same problem. I turn the counters into volatile LONG, so every update goes through Interlocked operations. That matches how dpcs_queued and message_dpcs_in_flight are already declared. storm_count gets the same treatment to stay consistent. hold_off and out_of_rounds are single bytes that are only set or tested. I keep them as UCHAR and note that every access goes through shared_load/shared_store, as the ISR now does. The LONG Interlocked calls do not fit a UCHAR, and a relaxed shared access is enough for a flag.

Changing the types to LONG means every place that reads, increments or zeroes these fields has to be checked. Each one should use the interlocked forms, and a clear of vmq_interrupts probably wants InterlockedExchange, so a read-and-reset loses nothing. Code that compares these fields against ULONG values or prints them may need casts. A test should hammer exhaustion_count and one vmq_interrupts slot from concurrent DPC-like threads and check the final totals exactly. It should also check that a moderation-window reset and an increment racing it lose no count.